A cell being edited in the online units list gets lost in two situations. If the user starts editing another cell while an Apply is still waiting for a unit's answer, the list and its edit box are disabled, and the half-typed text is committed in the middle of the Apply. When the unit replies, the edit should still be open with the user's text, ready to continue. Separately, when a refused entry stays open and its cell scrolls out of view, the edit box should stay where the user can still see it.

Apply sends a change request for each pending row and disables the list while it waits. ListEnabledChanged only calls setEnabled on ListViewUnitsOnline. The edit box is a child of the list, so it is disabled too and loses keyboard focus. The field editor probably treats that focus loss like the user leaving the cell and commits. That is how "typed meanwhile" ends up written into row 1 as Apply runs. Nothing gives the box focus back when the list is enabled again, so the user cannot simply keep typing. I want the editor to tell a focus loss caused by disabling apart from a real departure: keep the edit open and uncommitted. Then, when ListEnabledChanged gets true, call a new Refocus on fieldEdit_ so the box has the keyboard again. Re-opening the editor from scratch would throw away the typed text, so I rule that out. The refused-text case has a related gap. Once the cell scrolls away, Visible for that cell is an empty rect, and the box probably follows it and disappears. It should keep its last visible geometry.

The tests pin this down. The existing refused-text test gains a final step: scroll to maximum, confirm the cell's rect is empty, and check the box geometry is unchanged. A new test queues an edit on row 2 and opens row 1. It then runs Apply and checks that the list is disabled, the edit is still open, the cell still reads "host-1", and the box keeps its text. It then feeds the change reply from the unit and checks that the box is enabled. Finally it presses Return and checks that the cell commits red and dirty, with Apply enabled again.